The About, Options and Refer dialogs each repeat the same window setup in their constructors: fixed-size dialog flags, a size given in twips, an 8-point Liberation Sans font, and for some a white background. Put this in one shared place so the dialogs cannot drift apart.

Right now frmAbout, frmOptions and frmRefer each set the same window flags (Dialog, MSWindowsFixedSizeDialogHint, title, system menu and close button). Each converts its twip size with platform::TwipsToPixels, builds an 8-point Liberation Sans font and applies it. frmAbout and frmRefer also give the window palette a white background and turn on autoFillBackground. frmOptions does not. I'll add a helper next to FitLabels in the TextFit source. It takes the dialog, the size in twips and a flag for the white background, because white is the only place the three differ. One boolean keeps each call to a single line. The helper needs the Twips header and QDialog.

One thing to watch is order. frmOptions used to set the font before the fixed size, while the other two did it the other way round. The helper always sets the size first. Nothing in the setup seems to depend on that, but it needs a look. Each of the three constructors then becomes one call with its own size, and the declaration has to go into TextFit.h. A test should check, for each dialog, the pixel size, the font family and point size, and whether the window color is white.